Every place in the scene and texture code that uses the render service first checks whether `Plat().render` is null. Scene rendering, sprite-sheet setup, freeing textures and PNG/BMP texture loading all repeat the same guard. Other services such as the window, budget, keyboard, clock, random and audio are handled the same way elsewhere. These guards hide a missing service instead of reporting it, and they make every caller harder to read. The platform should always supply a usable render service, so this code can call it directly and behave the same as the rest of the app.

Right now `RenderScene` reads `Plat().render` into a local and checks it once per layer before `BeginViewport`, and again for each sheet in the sheet loop next to the `queued` and `sheet.texture == 0` conditions. `FreeTextureImage` and `CreateSpriteSheet` only ask for `TextureSize` when both the texture and the render pointer are non-null. `PngTexture` and `BmpTexture` return 0 early when the render pointer is null. The null case is being handled as "quietly do nothing", and that is not something the game can run without.

The wider work makes the platform hand out a complete set of services. Tests install replacements through `SetPlatform`, and a "silent" set stands in for a missing service, for example `SilentPlatform().pads`. The budget helpers stop tolerating a null budget too, and `RunFrame` drops its window and render checks. Once `Plat().render` cannot be null, these checks are dead code that only suggests the opposite. I could keep them as defensive checks, but that keeps two ways of saying "no renderer". A silent renderer already provides the no-op behaviour where it is wanted. So I remove the render guards and keep the real conditions.

The edge cases I keep on purpose are these. The `texture` zero check stays in `FreeTextureImage` and `CreateSpriteSheet`. The `!queued || sheet.texture == 0` skip stays, so empty sheets and textureless sheets still don't draw. `BuildMesh` still runs for every sheet. In the loaders, `bytes == 0` and the `TakeMediaBytes` refusal still return 0. `TakeMediaBytes` now calls the budget directly, so a silent or fake budget has to be in place wherever these run. The one thing this relies on is that every test and startup path installs a platform before any scene call. The SDL media test now calls `SetPlatform(SdlPlatform())` after starting SDL, and other startup and test paths probably need a look as well.

Tests should pin down three things. With a fake renderer installed, `RenderScene` calls `BeginViewport` once per layer and draws only sheets that have a queue and a non-zero texture. Freeing a texture gives back w×h×4 bytes to the budget. Texture loading returns 0 when the budget refuses. Any test that used to rely on a null renderer should switch to the silent one.